The notepad always saves its text as CP949, so any character that code page lacks is lost on save. That includes an accented letter, an emoji or a rare Hanja, and each one comes back as something else. It also reads every file as CP949, so a UTF-8 file written by another editor loads as garbage.

Text that fits CP949 should still be saved exactly as before, so older tools keep reading it. Any other text should survive a save and load unchanged. Files written elsewhere in UTF-8, with or without a BOM, should load correctly.

Today SaveText splits the text on line feeds and runs each line through cp949::FromUnicode. It then hands the lines to textfile::WriteLines, which writes CRLF after every line. An empty text gives an empty file. LoadText reads lines with textfile::ReadLines and decodes each with cp949::ToUnicode. So a character outside CP949 is silently turned into a substitute on save, and that is data loss the user never sees. A UTF-8 file from another editor also comes in as nonsense. The save test currently pins only the CP949 bytes, the trailing line break case and the empty file.

I don't want to switch to UTF-8 everywhere, because the notepad's files have always been CP949 and something else may read them that way. The rule I want is to stay CP949 while every character fits. If even one does not, the whole text goes out as UTF-8 behind the EF BB BF mark. Korean is included in that case, so the file never mixes encodings. That needs cp949::FromUnicode to report whether the conversion fit, which probably means a new out parameter there that I have to add. I'll encode the whole text once and then split the bytes on '\n'. Splitting after encoding is fine because neither CP949 nor UTF-8 uses the byte 0x0A inside a multibyte character. For joining I want textfile to offer JoinLines, WriteAll, ReadAll and SplitLines, so the mark can sit before the joined lines. Those helpers still need a look or need adding.

On load, a leading mark means UTF-8, and I strip it before splitting. Without a mark I decode the bytes as CP949 first. Only if that yields a replacement character do I try UTF-8, and I use UTF-8 only if it decodes without error. Bytes valid in both, like "café" encoded in UTF-8, therefore stay CP949 and read as "caf챕", which is how the notepad has always read them. That's deliberate, to avoid changing how existing files read. Bytes neither encoding accepts fall back to CP949 with replacement characters. A marked file with a bad byte decodes as UTF-8 with U+FFFD, and no lines are lost either way.

A subtle case is text that itself begins with U+FEFF. Saved as UTF-8 it becomes two marks in a row. On load I strip exactly one mark, and the line decoder must not eat the next one. So I decode with QStringDecoder using the Stateless and ConvertInitialBom flags, which keeps a leading FEFF as a character, and I decode per line with no state carried between lines.

The empty text is still written as an empty file, so the file exists but has no bytes. A text ending in a line break still gets an extra CRLF and loads back with its trailing newline.

I'll recast both tests as case tables. The save table pins exact bytes and the round trip for CP949-only Korean, including 똠 and 뷁 and the CP949 bytes for 뷁. It also covers trailing LF, empty text, mixed Latin and Korean going fully UTF-8, an emoji, a Hanja outside CP949, and a leading U+FEFF. The load table covers CP949 with bare LF and CR, unmarked UTF-8, bytes valid in both staying CP949, and invalid bytes with and without the mark.